Today the suite knows exactly two languages, French and English, and both are wired into the code. `--langue` accepts only fr or en. The help text and the refusal message say "fr|en" and "fr ou en". The launcher's language list is fixed, and a poste whose locale is anything other than en_* falls back to French. A translator who drops in a new compiled translation gets nothing from it. Adding a language should only mean adding its translation file. The new language should then be offered by `--langue`, cited in the help and the error message, named in the launcher by its own name, and picked up from the poste's locale.

Right now `Langue` is an enum with two values, francais and anglais. Every helper branches on it by hand: `lire_code` compares against "fr" and "en", `code` returns "en" or "fr", and `nom` returns the literal "English" or "Français". The launcher loops over the two enum values to fill its list. The command-line parser prints "choisir fr ou en" and a usage line with "[--langue fr|en]". The set of languages therefore lives in the code, not in the translation files that actually make a language usable. That is why a new bancs_<code>.qm is invisible.

I want the installed files to define the list. I'll turn `Langue` into a small struct holding the ISO 639-1 code, and keep `Langue::francais` as a named constant because French is the source language and always available. Equality can be defaulted on the code. A new `offertes()` lists French first, then every code found as bancs_<code>.qm in the search folders, sorted and deduplicated, because the same file can sit both in the installed folder and in the build folder. The private `dossiers_traductions` becomes the public `dossiers()`, so tests can write there and `nom` can reuse it. I'm not keeping a hard-coded table with room to grow: that would leave a second place to edit for each new language, which is exactly the problem.

Filtering needs care. Only names whose middle part is exactly two lowercase letters count as languages, so stray files don't become entries. A bancs_fr.qm, if one ever exists, must not add French twice. `lire_code` then accepts only offered codes, so `--langue de` is refused unless a German file is present.

The language's display name can no longer be a literal. I'll mark "Français" with QT_TRANSLATE_NOOP in a "langue" context. Each translation then carries its own name as the translation of that word. `nom` loads the language's .qm into a local QTranslator and asks it. For French it returns the source string directly.

Locale detection also moves into a testable `langue_de_locale`, which takes the locale's name. It should return the locale's language when that language is offered, and French otherwise. That covers C, POSIX, an empty name, and any untranslated language. `codes_offerts(separator)` feeds both the usage line (joined with "|") and the refusal message (joined with ", "). The refusal text becomes a translatable string with a %2 placeholder, so the .ts files need regenerating. The launcher iterates `offertes()`. Since `Langue` now owns a string, `retenir`, `choisir`, `fixer`, `changer`, `code` and `nom` take const references.

The test should pin the locale mapping: en_GB and en_US give en; fr_FR, fr_BE, C, POSIX, de_DE and "" give fr. It should then copy bancs_en.qm as bancs_zz.qm into the installed folder, creating that folder if needed and cleaning it up afterwards with a scope guard. With the copy in place, `offertes()` must give fr, en, zz in that order, and `nom` of zz must be "English" because that is the name its file carries. `--langue zz` must be accepted, and `--langue de` refused with "choisir fr, en, zz." The help must contain "[--langue fr|en|zz]".